The scan tool sweeps only one band per run and reports only the fixed summary. Antenna work needs more. Users want to sweep several bands in one go by giving `--band` a comma list of rows or band names, such as "8,40 mtrs, 4". They want to list SWR dips below a threshold with `--dips`, show per-band figures with `--bands`, and get advice for a target frequency and element length with `--target` and `--length`. They want to check a sweep against an earlier file with `--reference`. A new `compare` command should plot 2 to 8 saved files together. Misuse of any of these must give a clear usage error.

Today `ToolArguments` holds one `bandRow`, which defaults to 0. `--band` takes a single row or a band name, and the parser already reads band text for that one value. The summary a scan prints is fixed. The only commands are scan, report and help. Trimming an antenna means running the tool once per band, and comparing before and after means reading two outputs by eye. The argument model is where this starts, so I mean to pin it down first in the parser tests.

I will replace `bandRow` with `bandRows`, a list of ints. When no `--band` is given, the list is {0}, so the default sweep stays as it is. I prefer one list to keeping `bandRow` beside a new list, because a single value is just a list of length one and later code then has one path. Each comma-separated item goes through the same row-or-name rule the single value uses now. Whitespace around items is trimmed, so "8,40 mtrs, 4" becomes {8, 10, 4}. The items bring their own edge cases. An empty item, as in "8,", still gets the "row 0 to 15" message. An unknown name such as "Moon" gets that message with the offending item quoted. A band named twice, even once by row and once by name as in "8, 20 mtrs", is an error that names the duplicate.

The analysis options go together in an `analyses` group rather than as loose fields, since a scan and a compare may both feed them to the same output code. `--dips` takes an SWR that must be above 1, and non-numbers are rejected. `--bands` is a bare switch, so `--bands=yes` is refused. `--target` is read in MHz and stored in Hz, so 14.175 becomes 14175000, and it must be above 0. `--length` is in metres, must be above 0, and only makes sense with `--target`, so on its own it is an error. `--reference` names a file to set against the new sweep.

`compare` is a command like `report`. Its files are positional, and options such as `--png` may sit between them, so "a.csv b.s1p --png c.png c.zm340" yields three files. It needs 2 to 8 files; any other count gets a message that lists the accepted kinds and the count given. Sweep-only options such as `--dips` are refused for compare, just as `--reference` joins `--band` and `--repeat` as "no option of report". `--help` still wins over everything else.

Beyond the parser, whatever reads `bandRow` has to move to the list and sweep each row in turn. That probably includes the scan loop and the output writers, and each use still needs a look. The tool tests in the other files show two more rules. An unreadable reference must fail as a usage error before the port is opened. A compare with a bad input line must name the file and line, and must write no PNG. The summary tests' small-sweep builder moves into a shared header so the new analysis tests can use it.

The parser tests should fix the parsed list and each analysis value. They should check Hz conversion, positional file order for compare with an interleaved option, and the exact wording of every new usage error. Where the full text would be brittle, checking the leading part of the message is enough.